On a plain square beam with densified end zones, the end-zone stirrups at the end distance (50 and 9950 on a 10000 beam) are counted as separate main stirrups, even though they stand only 50 from the outermost main stirrups, which is closer than the smallest spacing sg_Min of 80. This gives two extra stirrups per beam: 63 instead of 61, 74 instead of 72. It also puts the outermost stirrup of the unequal-slope record at 50 instead of 100. A zone stirrup closer than sg_Min to a main stirrup should be that main stirrup in every layout, so the counts and lengths come out right.

Today EndStations treats a zone stirrup as a main stirrup in one of two ways. In the densified layouts it must cross a main stirrup, which on a square beam means sitting at its very station. Only the uniform layout uses the sg_Min test. So in the densified layout, 50 stands apart from 100, and the L1 of the unequal-slope record is taken at 50: 1680 − 5000 × 0.02 = 1580. I will drop the uniform flag. A zone stirrup will join a main one whenever it stays within sg_Min of it across the whole skeleton width, which is the axis distance plus the skew reach. That makes the skew part such stirrups rather than join them. I prefer this to widening the crossing rule, because sg_Min is already the layout's notion of "no separate position".

The edge case to watch is one main stirrup pulling in two zone stirrups. In that layout 200 and 125 are both near the stirrup at 200, so it should take only the nearest zone stirrup, and 125 stays on its own. With the outermost stirrups now at 100 and 9900, the expected L1 here becomes 1581 + 30. The layout tests move to 61 and 72 stirrups, and the tapered counts to 10. The skew-share tests probably need new rows for cantilevers, s3 and Min.